When I export my history, the confirmation message prints raw numbers and always uses the plural, so it says things like "1 levels". It should read naturally, e.g. "Exported 2 sessions of 1 level", with singular and plural correct in every language, French included.

Right now the exporter builds its message from localized("export.done") by substituting history.sessionCount() and history.levels.size() as bare integers. The translated string cannot know whether a count is one or many, so the noun never agrees with it. I want a small helper in the localization file, counted(count, key). It picks between key + ".one" and key + ".other" and fills %1 with the number. To build that key it needs a localized overload that takes a QByteArray. The existing overloads take const char* or QString, and neither fits a concatenated byte array cleanly. The plural rule has to follow the language. French treats 0 as singular as well as 1, so the helper checks currentLanguage() for "fr". I am not using Qt's %n plural machinery, because the catalogues are keyed by plain strings.

The exporter then passes the two counted phrases and the path into export.done in a single multi-arg call. The translations need count.sessions and count.levels entries in .one and .other forms, and export.done has to be reworded to take phrases instead of numbers. That still needs a look across all language files. The command-line exporter is untranslated, so there I just add an "s" unless the count is 1. The test should compare against the literal English text, "Exported 2 sessions of 1 level to …". Comparing against the localized template would pass even if the counting were wrong.